Saving over a file the user cannot write, such as a WAV marked read-only, has no test that pins its behaviour down. We want a guarantee that such a save fails, shows the user a message, keeps the pending edits marked as unsaved, and leaves the file's bytes exactly as they were. Losing or half-writing audio files is the worst outcome for this editor.

The existing suite already covers a failed save in general. AFailedSaveSaysSoAndKeepsTheEdits expects the save to return false, the title to stay unchanged, and bEdited to remain true. It does not cover the common case of a file that is simply read-only on disk. I want a test that opens a small WAV through the existing fixture helpers, drops its write bits, edits a description field and calls SaveFile. It should then assert four things: the call returns false, some text was reported through Texts(), bEdited is still set, and the raw bytes read back through Bytes match a snapshot taken before the attempt. The byte comparison matters most. A writer that truncates or rewrites in place could fail halfway and still corrupt the file.

The awkward case is running as root, since chmod alone does not stop the superuser from writing. When geteuid is zero I try chattr +i to make the file immutable, and if that fails, for example on a file system without that attribute, I skip rather than report a false failure. Cleanup has to undo the immutable flag, or the fixture's teardown could not delete the file. A ScopeExit guard handles that on every exit path. This needs unistd.h for geteuid and cstdlib for std::system.